Every panel and dialog in the app builds its skinned push buttons with the same three steps: create, apply the IDB_BUTTON skin, and set font 1. Each file carries its own copy of that code, and several also copy the white-fill, light-grey two-pixel list-frame style. The copies have already drifted. Some create buttons hidden, some visible, and some check for failure while others don't. I want one shared definition of the button look and the list-frame look, so that changing it once changes it everywhere. What the user sees should stay the same.

In the details dialog, a file-local MakeButton creates each button as WS_CHILD | WS_VISIBLE, applies the IDB_BUTTON skin with SKINSET_NPHD and SKINW_BUTTON, sets font 1, and returns nothing. The copies in the backup, clean and tool panels create the button with WS_CHILD only and return false on failure. The progress and options code repeat the same steps inline, with WS_VISIBLE or WS_TABSTOP added. The tool panel's copy takes a Button struct instead of text and an id. Because the copies differ only in style bits and in the return value, one helper can cover them all.

I'm adding a shared helper that returns bool and ORs an extra style argument onto WS_CHILD. The panels that create hidden buttons pass nothing extra and keep their behaviour, provided the extra style defaults to zero in the shared header. That default is inferred from how the panels call it, so I need to confirm it when writing the declaration. The details dialog passes WS_VISIBLE and keeps ignoring the return value, as it did before. I considered a separate visible and hidden variant and rejected it, because the options button also needs WS_TABSTOP, so a style parameter is the general form. The tool panel passes first_.text and first_.id directly.

The list-frame style moves into the same shared place. That way the two panels that named it FrameStyle and the clean panel, which named it ListFrameStyle, all use one definition. The details dialog still uses the font table for other controls, so I keep its FontTable include. A quick check should confirm that every button keeps its position, visibility, tab stop, skin and font.